When a JPEG carries an orientation tag that turns or mirrors the picture, the loader decodes the whole picture first and then writes a second, oriented copy. For large photos this roughly doubles peak memory during loading, and most phone photos are stored turned. The turned picture should be built while the rows are being decoded, so that no second picture-sized area is needed. Every orientation, including mirrors and the side-swapping turns, must come out exactly as it does today, and upright pictures should still decode straight into their pixels.

Today OrientPixels works by gathering. For each shown pixel (x, y) it reads the stored pixel at start + x * stepX + y * stepY. The turns walk 32-pixel tiles so that reads across rows stay in the cache, and anything other than 2 to 8 is copied with a single memcpy. The catch is the gather itself: any shown row can need pixels from every stored row, so the whole source has to exist before the first output pixel can be written. The decoder probably keeps a full decoded picture next to the destination for exactly this reason, and that duplicate is the memory I want to remove.

I'm replacing it with a scatter that works on a batch of stored rows: OrientRows(rows, width, height, first, count, orientation, destination). The mapping flips direction, so stored pixel (x, y) now goes to destination[start + x * stepX + y * stepY]. I'll pull the three numbers out into a small placementOf helper. I checked the turns against the shown width, which is h. For 6, {h-1, h, -1} puts stored (x, y) at shown row x, column h-1-y. For 8, {(w-1)*h, -h, 1} gives row w-1-x, column y. For 5, {0, h, 1} is the plain transpose, and 7 is both flips. Among the non-swapping cases, 2 reverses each row and 4 runs the row start backwards.

There are other ways to do this, but both are worse. Keeping the tiled gather would need random access to rows that haven't been decoded yet. Turning in place inside one buffer is awkward for non-square pictures because the shape changes. The scatter needs only the rows in hand. When the sides don't swap, each stored row is still a row, so I copy it with memcpy when stepX is 1 and backwards otherwise. When they swap, a single stored row turns into a column, which means strided writes. If I group rows into bands of 16 instead, each stored column lands as one contiguous run, because stepY is ±1 for those orientations. The band is also small enough to stay in the cache while I walk across it.

Edge cases. I return early on width <= 0 or count <= 0. The last band is cut to the rows that remain, and since bands start at `first`, a batch that doesn't line up with 16 still works. I keep using indices rather than pointers, because one step past a band's last row can point outside either area. Orientation 9 and other unknown values fall to the default {0, 1, w} and are treated as upright, as before.

Other changes follow. The header comment has to describe the row-batch contract. In the decoder, upright pictures decode straight into the pixels, and turned ones decode into a thread-local strip of 16 rows that gets placed after each batch. I also move the grey row into a thread-local buffer. isGreyscale has no remaining caller, so I'll drop it, though I still need to check the rest of the decoder for other users of the old function.

The tests get renamed to orientRows. The small 3x2 case checks every orientation with first 0 and count 2. The 70x37 round trip feeds the picture in batches of 5, the way a decoder hands them over. That size is wider than a band, and 37 leaves a short final batch. Turning back with the inverse orientation must then restore every pixel.